On the printed closing, an amount that is wider than its column does not stay in its place. It either runs into the form's printed lines or does not sit inside its box in the closing boxes at the bottom of the page. Amounts must never be cut. A wide amount should grow to the left and end where its column ends. We also need a test that reads the closing printed to PDF and reports every amount that lands on a line of the form or outside its box, so this cannot come back unnoticed.

Today an amount is right-justified to a fixed number of characters with blanks in front and then printed at the column's x. When the text is longer than the width, nothing shifts it, so the overflow pushes the end past the column and into the form. The printing side will move the text left by the width of the extra leading characters. Checking this by eye on paper is not enough, so I want a check that works from the PDF itself.

Palavras_Pdf already gives me each word's page, text and box in millimetres, and Tinta_Na_Figura tells me whether the form picture has ink inside a rectangle. I go through pages 1 to paginas and keep only words that look like amounts: an optional minus, thousands groups with dots, and a comma with two decimals. If the form has ink under the word's box, that is a fault, and I report the ink point. Otherwise, for words whose top is below 219 mm, I scan along the word's vertical middle. I step 0.1 mm outward from its left edge and from its right edge and stop once I am 60 mm from the word's centre. The first ink I meet must be a vertical border, meaning a thin sliver at that x also has ink at the word's top and at its bottom. If no ink is found before the limit, that counts as a missing border too. Words that pass keep an empty fault string, so a test can list everything it found.

A test should print a closing that has amounts wider than their columns and assert that every amount has an empty fault. Rasterising the form once per probe is probably slow, but that is acceptable for a test.